Today an application-wide event such as exception, hint, idle, help or action execute/update can be handled only through the single handler on the application object. A form or data module that wants to react has to overwrite that handler, and anyone else listening is lost. There is also no way to learn when the application gains or loses focus, and no application-level hook that sees a key before the form's shortcuts. Several independent components should be able to listen to these application events at once, as in Delphi's TApplicationEvents, and activation, deactivation and shortcut events should be added.

Right now TApplication holds one std::function per event, and each call site calls only that one. SetHint calls OnHint. Idle calls OnIdle with a done flag and runs TCustomActionList::UpdateAllActions only when the flag stays true. ExecuteAction and UpdateAction call their single handler and return the handled flag. HelpCommand returns the result of OnHelp. HandleException calls OnException when it is set and ShowException otherwise, once in the Exception catch and again in the catch-all, where it first wraps the error with ExceptionMessage. Nothing here hears QGuiApplication's state changes, and nothing offers a shortcut hook.

To allow several listeners, the application keeps a list, events_, of TApplicationEvents components. It makes that class a friend so each component can register and unregister itself and keep its own cancelled_ flag. I mean to follow the VCL rule: the most recently made or activated component is asked first, and a component that cancels stops the rest. Dispatch therefore walks a copy of the list from the end to the front. A handler may destroy another component or itself, so before each call I check that the component is still in events_, and I read cancelled_ only when it still is. I reset cancelled_ before each call so an old cancel cannot carry over. The application's own handler runs first at every call site and stays as it is, so existing code behaves the same when no components exist.

Each event combines results in its own way. For handled-style events (ExecuteAction, UpdateAction, and the new IsShortCut), later listeners are skipped once handled is true. HelpCommand behaves the same way with its boolean result. For idle, every listener gets a fresh done flag that starts true, and the results are ANDed together, so any listener can keep the loop awake. Exceptions need care. ShowException must remain the fallback only when nobody at all listens, so HearsExceptions checks the application handler and every component. Both catch branches then go through one RaiseException and are no longer duplicated.

For activation I connect to QGuiApplication::applicationStateChanged, but only when the core instance really is a QGuiApplication. The qobject_cast allows for the case where it is not, for example a test run under a plain QCoreApplication. StateChanged collapses every state other than Qt::ApplicationActive to inactive. It ignores repeats through active_, so OnActivate and OnDeactivate fire only on real transitions. Active() exposes that state.

The header needs more than this file. The new event declarations for OnActivate, OnDeactivate and OnShortCut go there, along with the TShortCutEvent type and the ShiftState include. It also needs a CreateForm template that sets the reference before the AfterConstruction creation events run, so a component can reach its owner by name. For data modules, TScreen gains a list with bounds-checked access. The form's key handling still has to call IsShortCut before its own shortcuts, and TApplicationEvents itself has to be written to add itself to events_ and remove itself on Activate and destruction. Both need a look.

Tests should check several things. The newest component runs first. Cancel stops the later components but not the application's own handler. A component destroyed while another's handler runs is skipped without a crash. The idle done flags are ANDed. Handled ends the shortcut, action and help chains. ShowException runs only when no one hears exceptions. Activate and deactivate fire once per real change. One existing modal-answerer test should also clear any installed answerer before it expects none.